The Modbus TCP transport can only read replies from a real socket. To test or fuzz reply parsing, a harness has to open a loopback connection and run a peer thread that writes the bytes and shuts down. That setup is POSIX-only, slow, and a source of flakiness. What I want is a way to hand the transport a block of bytes in memory and have it act as if a server sent exactly those bytes and then closed the connection. Requests should be accepted and thrown away. This lets tests and fuzzers run in-process on every platform.

Today every byte the transport reads comes from pdsocket_recv on t->sock. That happens in two places: fill, which loops until rx holds n bytes or the deadline passes, and drain, which discards up to 64 reads of 256 bytes with a 1 ms timeout. Every request goes out through pdsocket_send_all in tcp_send. Connected state lives in t->connected, and a lost connection is detected by matching -PDSOCKET_ECONNLOST or -PDSOCKET_ENOTCONN. So the only way to put bytes in front of the parser is through a real socket and a real peer.

I want the memory input to enter at the lowest point possible, so that fill and drain keep their own logic. That covers timeouts, the way connection loss clears connected, and the buffer accounting. I'll add a small receive helper that has the same contract as pdsocket_recv. With no feed it passes the call through to the socket. With a feed it copies up to n bytes and advances the pointer. Once the feed is used up it returns -PDSOCKET_ECONNLOST, so the end of input looks exactly like the server closing the connection. Swapping in a fake socket layer, or special-casing inside fill, would have meant copying error handling or touching the platform layer. The client side is getting the same treatment with its own recv_some, and the two should look alike.

The header gets feed and feed_left fields, plus a tcp_feed entry point. tcp_feed calls tcp_close first, so any real socket and any buffered rx are dropped. It then sets the pointer and count and marks the transport connected, because no tcp_connect will run. tcp_close must also clear the feed, so that closing always returns the transport to socket mode. The caller owns the data and has to keep it alive. In tcp_send, when a feed is active, I treat the send as PDSOCKET_OK and skip the socket, so the framing code still runs and requests are simply dropped. The header needs <stddef.h> for size_t.

Some edge cases. A feed of size zero is legal and looks like an immediate close. If a feed is shorter than the frame fill needs, the next read reports loss and must not spin. The timeout path still applies, but since fed reads never block, loss is what normally ends a read. drain uses the same helper, so it can eat into the rest of the feed and will clear connected when the feed ends. That matches what a real socket would do. Since feed_left is a size_t and n is a long, I have to convert carefully when taking the minimum.

Tests should check several things. A complete framed reply fed in parses correctly. A reply that is cut off ends as a lost connection with connected cleared. An empty feed behaves the same way. tcp_send succeeds while a feed is active. tcp_close returns the transport to socket use. Then the fuzz harness can drop its socket peer thread.